The display of form values with units falls short in common cases. A unit named by an entry's labels is added only when the value is a bare number. So a range of two numbers ("1,000 ~ 2,000") or a number followed by a note mark ("300 (주1)", "500*") shows with no unit. An entry whose own labels name no unit also cannot borrow one from a related entry. Correction filings also need their withdrawn "정정 전" copies found under more heading styles than bracketed ones. That matters because summaries should show amounts with their units and current values only.

Today `bare_number` accepts only a sign, then digits with commas and points, or such a number in parentheses. `with_unit` appends a label's unit only when that holds, and reads units only from the entry's own path. Filers often write ranges, or add note marks such as "*", "※", "(주1)" and "[*2]" after a number, and those values lose their unit. I am replacing the predicate with `takes_unit`. It scans a number, optionally a second one after a range mark, and then only note marks. For that I am splitting the scan into helpers that return an end offset rather than a bool, `number_at` and `note_at`. Note parsing has to match brackets, so I am exposing `is_bracket` next to `closing_bracket`. Heading detection for correction copies probably uses it too. A parenthesised negative must still count, and "(1)" must read as a note, not a number. Text such as "70%" must still be refused.

`with_unit` gains an optional `unit_from` entry, consulted only when the entry's own labels name no unit. A default empty handle keeps existing callers unchanged. I also drop the `find_entry` overload that fell back to a correction's amended entries. Instead, `refix_row` takes the chosen floor cell directly, and the `_refix_row` binding looks it up with the plain `find_entry`. Callers then decide where the cell comes from rather than threading an `amended` list through. Any other users of the old overload still need a look.

Tests should pin down ranges, each note form, negatives in parentheses, and values that must stay unit-free. They should also check that `unit_from` is used only as a fallback.